Opening a file on a mounted FAT volume splits the whole path and walks every folder from the root each time. A pass that opens many files in one folder repeats that walk for every file. Opens in such a sequence should get cheaper, and each path must still resolve to exactly what a fresh lookup finds.

Today CreateFile splits the path with SplitVolumePath and calls FatTree::Find. Find goes component by component from kRootNode. At each step it checks that the node is a directory and looks the case-folded name up in that folder's entry of index_. When the files open one after another from the same folder, nearly all of that work is the same every time. Only the last name differs. So I am pulling the single-step lookup out of Find into a public FatTree::FindChild(NodeId, string_view), and Find will loop over it. Taking a string_view means the caller can pass a slice of the path without copying it into a std::string.

The volume can then remember the text of the folder part of the last resolved path, along with its node. That is only valid if the tree does not change while mounted, which I believe is true but should confirm. When a new path has exactly the same prefix up to its last separator, I look up only the final name. A last name that is empty, "." or ".." has to fall back to the full walk. Anything that is not an exact text match also takes the full walk: different case, mixed separators in the folder part, or doubled separators. The cache is only filled when the path's tail equals the last component, so a trailing separator never seeds it, though a doubled separator can.

The test should run a sequence of opens that jumps between folders and checks both error codes and cluster chains. It should cover "..", ".", "\\\\", a mixed "/", a missing parent folder, and a name that is missing from a cached folder.